Cubes whose names differ only in ways the server keeps apart (letter case, ß versus ss, a composed versus a decomposed accent, a character past the cut of a long name) can end up sharing one report folder. Their saved reports then mix or overwrite each other. Each cube should get a folder of its own, and reports saved under folders from before should still be found.

Today fncCubeFolderName guarantees only that names which are not equal case-insensitively get different folders. Two long names in different case, such as 300 'A' versus 300 'a', get folders that compare equal ignoring case. fncCubeReportFolders then gathers every folder whose name matches in any letter case, so "Team Stunden" and "team stunden" read each other's reports. The comparison behind this is case-folding, but the server keys cubes exactly, so the folder name has to separate whatever the server separates. I plan to make the form exact per name and widen the hash that ends a cut name. I also need the older form of long names so existing folders can still be found.

Adopting a case variant blindly would let one cube take another's reports. So a legacy folder is claimed only when it is not another listed cube's own folder and matches no other listed cube. The header comments need to say all this. Tests should cover fold-equal pairs (long s, final sigma, NFC versus NFD), saving each cube's report to its own folder, and reading it back under the exact name.